The main window has no way to take back an edit. Drawing on the envelope, applying the grid, loading an envelope file, creating noise, running Rhythm and loading a sound all overwrite what was there, so one slip loses work. I want undo and redo over a single shared history of envelope and sound changes, with buttons and the usual shortcuts: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo.

Today each handler changes the envelope or the sound in place and keeps nothing of the earlier state. Noise and Load replace m_pSound. Rhythm changes both the sound and the envelope. RhythmLoad, Apply and clicks on RhythmImage change only the envelope. I'll keep one history whose steps hold the parts a command touched, each as it was before. Capture(envelope, sound) takes those parts, and Record pushes them only after the command has reported a change, so an Unchanged outcome adds nothing. For plain envelope commands, RecordEnvelopeChange runs the command and records it only if the values moved. A drag must be one step and not one per mouse move, so I'll keep m_StrokeBefore from the press and compare it on release. The header needs the Undo and Redo buttons, their slots, a const History() for tests, and Restore and ShowHistory so that button enabling follows the history.

The test should run several kinds of edit, checking that every step differs from the one before. It should then undo all the way to the start, alternating the key and the button, and check each state exactly, including that there is no sound at the start. An extra undo at the start must do nothing, and redo should bring the steps back.